Catalogue failures, and database errors from the report and code-list windows generally, go through one free-standing error handler tied to global database state. Each failure should instead be handled by the household whose database failed, so the program's database error handling doesn't hinge on process-wide globals.

Today reportCatalogueFailure takes only the DbError. A NotDatabase error becomes a plain message box, because a damaged catalogue is only reported. Every other error goes to the free HandleDbError from HandleDbError.h, which presumably works on the global inventory database. Other callers do the same thing: ReportFileOutput's write failure, the item list's model error handler and trapDb calls, and frmCodesMaint's local inventory() helper that reads dbInventory. I want all of these to go through a household object that owns the inventory and its error handling.

So the header gets a forward declaration of Household. reportCatalogueFailure takes a Household& and calls household.HandleDbError, and its comment changes to name the household's handler. The NotDatabase branch keeps its message-only behaviour. Every caller of reportCatalogueFailure now has to pass a household, and that probably means threading it through the report code. A test should confirm that NotDatabase still only shows the message, and that other errors reach the household that was passed in.